The new game dialog keeps its own copy of the host-game settings (type, player limit, name, password), and the lobby copies it field by field into the launcher's settings with casts. Have the dialog produce the launcher's settings directly, so the two cannot drift apart when a field changes.

Right now NewGameDialog fills a NewGameChoice that holds int type, int maxPlayers, name and password. LobbyShell::newGameDialog then copies each field into m_launcher->settings(), narrowing type to std::uint8_t and maxPlayers to std::uint16_t, and calls launchHost with settings.type. Two structs describe the same thing, and every new field has to be wired in three places. I will delete NewGameChoice and have the dialog hold a NewGameSettings, with choice() returning it. The lobby then assigns dialog.choice() to m_launcher->settings() and launches with dialog.choice().type.

For that to work, NewGameSettings moves from app/launch to app/session, so the dialog header can include it without reaching into the launch code. The launcher header's include has to follow the move. The narrowing casts move into NewGameDialog::accept, next to where the combo data and leadingNumber are read. Assigning the whole struct also overwrites any other members NewGameSettings may carry, so I still need to check whether it has fields the lobby used to leave alone.

A test should pin down these points:
- A type and player count chosen in the dialog arrive unchanged in the launcher's settings.
- A player count of 0 still means the game type has no limit.
- The password is empty unless its box is ticked.